The program speaks only English. The reading display's value controls are announced to screen readers as "field name: value", and both the field name and that joining pattern are fixed English. The announcement should follow the desktop's language, like the rest of the program's text is being made to.

Today `spoken()` builds the accessible text by reading `field.spokenAs` with `QString::fromLatin1` and appending ": " and the value. Neither piece passes through Qt's translation system, so a translated build still announces "Rune stone: Fehu" in English. The frmDisplay code now sets the accessible name through `QCoreApplication::translate(kReadingFieldsContext, field.spokenAs)`. `spoken()` should look the name up in that same context, so the name and the announced value agree. Because `spoken()` is a free function in an anonymous namespace and not a QObject member, `tr()` is not available here, so I call `QCoreApplication::translate` and add that include.

I also make the "%1: %2" pattern its own translatable string under "orv::ReadingFields". Some languages need different punctuation or spacing around the colon, and joining the pieces with a fixed ": " would prevent that. I pass both arguments in one `arg()` call so a '%' inside a value cannot be taken for a placeholder.

A test should check that with no catalogue installed the announcement is still exactly "Rune stone: Fehu". With a catalogue loaded, both the field name and the separator should come from it. The field-name text given to `translate` has to match whatever the extraction tool records under `kReadingFieldsContext`. I still need to check that the table entries are marked for extraction.